The command-line runner drives its batch through the window's processing screen. It goes through that screen's progress line, its not-enough-space button and its overwrite dialog logic, even though there is no window. The terminal run should use the same engine as the window, but directly. The user-visible behaviour should stay the same: the same progress line, alerts and summary, and stop on a signal. It should also honour a requested number of photos processed at once.

Right now CliRunner owns a ProcessingView and listens to its changed and runFinished signals. It calls startProcess to begin and stopProcessing on interrupt. When the NotEnoughSpace alert shows, it queues a fake tap on btnOkOnEnoughtSpcaecTapped. That is a UI screen standing in as the engine. Any overwrite question would go through the view's hold-and-popup logic, which the terminal can never answer. Meanwhile the view itself is being reduced to a thin observer of the run.

I am making CliRunner a RunObserver that owns a BatchRun built from the batch, strings, images, the file system and itself. Then photoDone refreshes the progress, runEnded finishes the run, and destinationFull prints the alert and stops the run. That replaces the queued button tap in showAlert. existingOutputQuestion answers KeepBoth with the chosen conflictMode. The command line never holds a run, so the only case that can reach it is probably a file that turned up mid-run, and keeping both loses nothing. showProgress gets its text from ProgressLine::of over the run. interrupt checks batchRun.isRunning instead of the app flag. startRun passes output, geometry and rawConvertFormat, and applies options.jobs when it is set.

Tests should pin down that a full destination prints the alert once and ends with the failure exit. They should also check that a late collision keeps both files, and that an interrupt mid-run still reaches the summary.